The virtual-radio program is only a placeholder that exits with status 1, so there is no radio for the end-to-end tests to talk to and nothing for scripts/run.sh to attach to a port. It should act as the radio's side of the programming protocol on a pseudo-terminal, started as `virtual-radio --product meridox|solvir --link PATH`. It should accept an initial memory image, information area, dump file, frame log and fault settings, and print a ready line once PATH reaches the radio. SIGTERM or SIGINT should end it cleanly, with the dump written and the link removed.

Right now main does nothing but return 1. The radio itself, meaning the pseudo-terminal wrapper, the simulated protocol engine, the product table and the default memory image, is probably meant to live in the headers this program includes: memoryimage.h, pty.h and radio.h. I still need to check that PseudoTerminal, SimulatedRadio, RadioBehaviour, productByName and defaultMemoryImage have the signatures I am about to rely on, and that the build defines this executable with those sources.

The main job is option handling. QCommandLineParser gives me help text and the unknown-option errors for free. I keep the parsing in its own function that fills an Options struct and returns the first usage problem as text, and main turns that into one "virtual-radio: ..." line and exit code 1. For numeric options I check the range and record only the first bad value. That way a run with several mistakes still gives one clear message. The fault options all have defaults that leave the radio behaving normally. silent-after and hangup-after fall back to -1, meaning off, because 0 is a real value for them: it means act after zero blocks. bad-checksum is counted from 1 and falls back to 0. The identification reply is built from parts: 0x50, a four-character model code, band, model class, a zero byte, four firmware characters and two zero bytes. Model and firmware must be exactly four printable ASCII characters, because any other length would shift every later field.

The memory and information files must be exactly the right size. I read size+1 bytes so that a file that is too long fails just like one that is too short, instead of being cut off without notice. The information area replaces the bytes at product.infoBase() after the memory image is loaded, so the two options can be used together.

For signals, quitting the event loop from inside a handler is not async-signal-safe. So the handlers for SIGTERM, SIGINT and SIGHUP only write a byte into a non-blocking pipe. A QSocketNotifier on the read end drains it and calls exit(0) from the event loop. I ignore SIGPIPE so that a client going away cannot kill the process. The radio's hungUp signal ends the program with status 0 and its failed signal ends it with status 1, so hang-up injection and real errors give different exit codes.

Order matters at startup and at shutdown. I print "ready PATH" and flush stdout only after the link exists, because stdout is probably a pipe read by the test harness or run.sh, and they must not open the port too early. After exec returns, I remove the link first so that nobody can open a port that is shutting down. Then I close the master so that a connected program sees the cable go away. The final dump is written last, and a dump failure turns a clean exit into status 1.

Tests should cover these points. The ready line appears and PATH can be opened. SIGTERM leaves a dump and no link. Wrong-size memory or information files are rejected with their own messages. Out-of-range numbers and model codes that are not four characters produce the usage messages. hangup-after exits with status 0 after the given block. An information file shows up in the dump at the information base.